The sources are laid out inconsistently. Some constructor initializer lists are packed several members to a line, some one-statement functions sit on a single line, and access specifiers and if/else chains differ from file to file. The code should be formatted to one project-wide style so reviews show only real changes.

In this file the CVORView constructor puts m_form, m_messages and m_profile together on one line and pairs m_calc with m_recalc on another. recalculateAll is written as a one-line body. The other sources have the same habits, plus flush-left public/private labels and unbraced if/else chains on single lines. The cause is simply that no one formatting rule governs the tree, so each file follows whoever wrote it. I want the whole tree reformatted in a single pass under one style. Hand-fixing only this file would leave the mismatch in place.

The change must be purely whitespace and line breaks. Tokens, initializer order and string literals stay exactly as they are, so behaviour cannot change. Initializers that do not fit on one line go one per line, non-empty function bodies outside class definitions are always broken out, and long message calls wrap after the opening parenthesis. Testing is a rebuild and a run of the existing tests, which should pass unchanged. A whitespace-insensitive comparison should show no differences.